Saving a new picture can leave a file that has its name but none of its bytes if power is lost right after the save. File systems such as ext4 may commit the new name to the journal before the data reaches the drive. Whichever way the file is created, with or without a temporary name, its contents should be on the drive before it gets its final name. A flush that fails should count as a failed save and leave nothing behind.

Both paths write the bytes and then name the file. WriteUnnamed calls WriteAll and then goes straight to linkat through /proc/self/fd. WriteNamed calls WriteAll, closes the file and then renames the part file without replacing. Neither path asks the kernel to put the data on the drive first, so after a crash the directory entry can survive while the data blocks do not. I will add one helper that runs fdatasync after WriteAll and before the naming step in both paths. fdatasync is enough because what matters is the data and the size, not timestamps. For tests, the helper calls an injectable calls.Sync when it is set, the same way Write and RenameNoReplace can already be swapped, so TNewFileCalls needs a Sync member. EINVAL and ENOSYS mean the file system cannot sync, and those are ignored. Every other error goes to ThrowOsError with "flush" and the path.

On a throw, the existing cleanup has to leave nothing: the unnamed file is never linked, and TRemoveUnlessKept removes the part file. The test should use a watched Sync and check that it runs exactly once. When it runs, the final name must not exist yet, and fstat must already report the full size. A Sync that fails with EIO must throw std::system_error, and the folder must be left unchanged.